The page bridge no longer posts through the WebKit message handler. Calls now go as `fetch` POSTs to `/__mirel/ipc` with the token in a header, and raw bytes travel as the raw request body. The smoke script still probes the old handler, so it no longer checks what matters. It should show three things. A frame without the token is refused, whether it sends no token or a wrong one. A sandboxed frame cannot trigger a call with a side effect. Byte bodies make the full round trip, including request bodies right up to the service's size limit.

Today the smoke script checks frame refusal by calling `frame.contentWindow.webkit.messageHandlers.mirel.postMessage` with a guessed token and recording whatever reply or exception comes back. Its bytes check makes one `GET /api/health` through `plugin:http|fetch` and reads a single chunk with `fetch_read_body`. It records the status, whether that chunk is a `Uint8Array` and what its last byte is, then cancels the body. Both checks are tied to the old transport. The injected script now binds `window.fetch` and posts to an endpoint with `X-Mirel-Token`, so the message-handler probe tests a path the page no longer uses.

For the frame, I'll replace the handler probe with a small helper. It fetches `/__mirel/ipc` from inside the frame with a plain `app.info` call and reports the status plus the reply's `ok` and `code`. The reply is parsed with `.catch(() => null)` because a refusal may not be JSON, and a thrown fetch is captured as text. I run it twice, once with no token header and once with `X-Mirel-Token: guess`, so the report tells a missing token apart from a wrong one.

Header checks alone don't cover a frame that can send a request without seeing its own response. So I add a sandboxed iframe with only `allow-scripts`, which gives it an opaque origin. It fetches the absolute `mirel-app://localhost/__mirel/ipc` URL with a `text/plain` body asking for `plugin:event|emit` of `smoke://sandboxed`. The only thing worth checking is the side effect, not the response. I register a listener for both `smoke://sandboxed` and `smoke://control` on a dedicated handler id and wrap `__MIREL_IPC_DELIVER__` so earlier records still chain through. I wait for the frame to post back its outcome, matching on `event.source` so stray messages are ignored. Then the page itself emits `smoke://control` and waits up to 10000 ms for it. Because control is raised after the sandboxed attempt has finished, its arrival shows that delivery works. The recorded event list should then hold control and never the sandboxed event.

For bytes, the body is now read properly. Each piece from `fetch_read_body` ends with a flag byte 0, and a lone byte 1 ends the body. I loop until that end marker, strip the flag from each piece, and decode the joined data as JSON. If any chunk is not a `Uint8Array`, I mark the result and stop.

The same helper sends a request body through the extra `bytes` argument of `invoke` with an octet-stream content type. That exercises the raw-body path that replaced base64. A 1000-byte patterned body to an unknown route checks the basic round trip. The comment I'm adding describes the service's default limit of 32 MiB: a body of exactly that size should pass, and one byte more should get 413. Together those show the whole body arrived and was not cut short. I record the status and `error` for the first two and the status and `message` for the over-limit one. The error path becomes `bridgeError`, with `step` naming the method and path, so a failure isn't mixed into the success shape of `bridge`.

A check should then pin down a few outcomes. Both frame calls must be refused. The sandboxed event list must contain only `smoke://control`. `bridge` must be status 200 with every piece in bytes and flags all 0. The at-limit and over-limit statuses must differ, with over-limit at 413. Whatever consumes this report probably needs the same field updates, and I still need to check that.